When a message names a skin style whose folder is missing or has no readable Config.xml, the checker says the popup then shows no frame pictures. That is wrong whenever another message was shown first: the popup keeps the previous message's frame, so the typo goes unnoticed in testing. The warning should say whose pictures stay, naming that message and its style, and keep the "no frame pictures" wording only for the first message. The checker should also warn when a frame edge is thicker or thinner than a corner beside it, because the frame then shows a visible step.

Today the skin check in PresentationChecker reports a style whose folder is missing or whose Config.xml cannot be read, and always ends the text with ", so the popup shows no frame pictures". That describes the popup wrongly. A style that fails to load changes no picture, so the popup keeps the frame of the message shown before it. The checker has no memory of earlier records. It handles each record on its own through CheckLayout, CheckSound, CheckUri and the skin check, so it cannot say which pictures remain.

I'll keep the previous record in a std::optional<MsgRecord> member and assign it at the end of the per-record entry point, after CheckUri. Records come in show order, so when the next record is checked this member holds the message shown just before it. A small helper builds the tail of the warning. With no previous record it says that, as the first message shown, the popup has no frame pictures. Otherwise it says the popup keeps the frame pictures of that message and quotes its ID and skin style. The sentence before it stays the same, so only the closing clause changes.

The second part is a new check on frame geometry. Corners are drawn at their own size, and each edge keeps its thickness along its length. If a corner's matching dimension differs from the edge next to it, the frame shows a step. I'll check four edges. MiddleTop is paired with LeftTop and RightTop, and MiddleButtom with LeftButtom and RightButtom, both compared by height. LeftMiddle is paired with LeftTop and LeftButtom, and RightMiddle with RightTop and RightButtom, both compared by width. I'll put the pairs in a static table rather than writing four near-identical blocks, and keep the element names as the skin spells them, "Buttom" included, because the warning has to point at the real Config.xml element. Sizes come from PictureRecorder::sizes. A small lambda returns std::nullopt for a target with no recorded size, so that is why this file now includes <optional>.

Several edge cases come up. If the edge picture has no size, there is nothing to compare, so I skip it. If a corner has no size, I skip that corner. Missing pictures are reported elsewhere, and a second warning about them here would be noise. When only one corner differs, the text names it with its pixel size and says "is not". When both differ, it joins them with " and " and says "are not", and I pick the verb by looking for that joiner. The warning uses the "frame" code at Warning severity. It is placed on the edge's own child element under the Config.xml root and gives the style, a plain name for the edge ("the title bar", "the bottom edge", and so on), its thickness and whether that is its height or its width.

CheckFrame runs under the same styleNew condition as CheckStrips, so each style is examined once and not once per message that uses it. Nothing outside this file has to change for this: the check reuses the existing Add, SourceLocator and PictureRecorder, which already carries the sizes.

Tests should pin down these cases. A missing style on the first message gets the first-message wording. The same fault on a later message names the previous message's ID and style. A title bar 20 px high next to one corner of a different height gives one warning naming that corner with "is not". Both corners differing gives "are not" with both names. Matching sizes, or an edge or corner without a recorded size, give no frame warning. A style used by two messages produces the frame warning only once.